The splash window that shows before the IDE's main window does not open in the centre of the screen the way the main window does. Because it has no parent, it places itself from a frame it only guesses at, so it can land off-centre. This is most visible on a small screen or one whose usable area does not start at the origin. The splash should open centred on the screen's available area, just like the main window. Where it does not fit, it should start at the area's edge so its title bar stays visible. This should hold on ordinary screens, on 1024 x 768, and on screens smaller than the main window.

The main window is already checked for centring by the fixture test AparenciaPrincipal.JanelaAbreCentradaNaTela. That test reads the screen's availableGeometry and the window's frameGeometry. Along each side where the frame fits, it expects the left and right gaps (and likewise top and bottom) to differ by at most one pixel. Where the frame does not fit, it expects the frame to start at the area's edge. When the screen-size environment variable is set, it first asserts that the area matches the expected text. A second test, CentradaEmTelasDeOutrosTamanhos, reruns that fixture test in a process of its own under the offscreen platform with a config file describing the screen. The cases include one at 1024 x 768 and a 640x480 screen offset to +100+50.

The splash, JanelaApresentacao, has none of this. As a window without a parent, it is positioned by the window system from a guessed frame, so nothing makes it land in the middle. In its constructor I attach the same centring helper the main window uses, CentralizadorJanela, with Quando::CadaVez so it recentres each time the splash is shown. I prefer that over computing a position by hand in the splash, so both windows follow one rule for screens that are too small.

For the test, I don't want a second copy of the geometry assertions. I lift the body of the main-window test into a free function, verificarCentrada, that takes any QWidget. The fixture test then becomes a one-line call on *principal. The rule stays exactly the same, including the one-pixel tolerance and the fallback for windows that do not fit. The check on VARIAVEL_TELA moves into the shared function too, so the splash test also confirms the child process really received the configured screen. Without that, a misconfigured platform could pass silently.

The new test, ApresentacaoNaTela.AbreCentradaNaTela, builds a JanelaApresentacao with a no-op print callback and a zero interval. It shows the splash and waits up to 60 seconds for the window to be exposed, because frameGeometry is only meaningful once the window is really on screen. Then it calls verificarCentrada. I still need to check that a zero interval doesn't make the timer spin in a way that disturbs the test. The timer is probably only started elsewhere, but that needs a look.

The multi-screen test gets renamed to JanelasNaTela.CentradasEmTelasDeOutrosTamanhos, since it now covers both windows. For each screen case it loops over the two test names and runs each in its own process, with its own temporary directory and config file. The trace names both the area and the test, so a failure says which window failed on which screen. The 640x480 case is the important edge. It is smaller than the main window, so that path exercises the edge-anchoring branch. The splash is probably small enough to fit and so exercises the centring branch. The screen offset of +100+50 makes sure centring is measured against the available area, not against the origin.

The header comment of the test file also needs updating to say the splash opens centred as well. The include for JanelaApresentacao.h has to be added. The test names are passed as Latin-1 strings to falhaEmProcessoProprio, which is fine because they are plain ASCII.